Receiving is slower than it should be when data arrives in many small pieces, which is the common case for chatty TCP and UDP traffic. Every arrival makes an extra system call to ask how many bytes are waiting. It also clears fresh space in the receive buffer, and after GetData takes everything as text the next arrival starts from a new allocation. I want steady small traffic to reuse the memory it already has and to skip the extra query. What the application sees must not change: OnDataArrival counts, GetData and PeekData results, BytesReceived, and the remote host and port of datagrams.

Today `RecvToBuffer` calls `ioctl(FIONREAD)` before every receive and sizes the room to the bytes waiting, capped at the receive size. It compacts the string with `erase` once the taken prefix `m_receiveHead` is at least half of it. Then it grows the string by that room with `resize`, receives into it, and shrinks it back to the bytes actually read. Every `std::string::resize` that grows writes zeros into the new characters, even when the capacity is already there, so each arrival pays for a syscall plus a zero-fill. `FetchFromBuffer`, when asked for everything as text without keep, moves the whole string into the Variant. That leaves `m_receiveBuffer` empty, so the next arrival allocates and clears again.

The fix is to stop using the string's size as the end of the data. I'll track the end in its own index, `m_receiveTail`, so the valid bytes lie between head and tail and the string's size is just room. The string then grows only when tail plus the receive size exceeds its size; reused room is neither reallocated nor cleared. With the string always big enough for a full receive, the FIONREAD query has no purpose, so I drop it and receive with the full limit each time. The length passed to `recv` and `recvfrom` is clamped to `INT_MAX`, because the room is now a `size_t`. Compaction becomes a `memmove` of the live bytes to the front, under the same half-taken rule, now measured against the tail.

Handover needs a choice. Always moving the string out would throw away the reusable room; always copying would cost a full copy for large arrivals. So when the data fills at least half the string, I slide it to the front, trim the string to the data and move it out, then release the buffer. Otherwise I copy the part out and keep the room. A small helper that resets head and tail, and optionally frees the string, keeps `FetchFromBuffer` and `DestroySocket` consistent. `DestroySocket` must actually free, or a closed socket would hold a full receive size of memory. A `ReceivedLength()` accessor replaces the repeated `size() - head` arithmetic in the OnDataArrival raises and for `m_bytesReceived`.

The cost is that a socket now holds at least one receive size of memory between reads, except after the string is handed over, rather than a buffer sized to what arrived. That seems right for a socket that is being used. In the peer-close drain loop, data the handler leaves untaken makes the string grow by the bytes read per pass, much as it did before. On error I now throw before advancing the tail, so nothing half-read is counted. The UDP path still fills in `m_remotePort`, `m_remoteHostIP` and `m_remoteHost` only on success. How a datagram larger than the limit is reported still needs a look, since the receive no longer depends on the waiting count.

Elsewhere, the epoll dispatcher also counts waiting bytes on plain readability. That call can go too: EPOLLIN alone means data, and the count is only needed when a close may be involved. While I'm there, skipping the rearm when ONESHOT has already disarmed a record with no interest saves another call. Building the socket and lookup map keys in two steps quiets a g++ 12 overlap warning at -O3. The `<sys/ioctl.h>` include goes; `<cstring>` comes in for `memmove`.

Tests should cover many small arrivals each taken with GetData, checking content and that the buffer keeps working after the copy path. They should cover partial reads with maxLen and PeekData across a compaction, so the head, the tail and the memmove are checked against the bytes delivered. A single large arrival taken whole should exercise the move path. BytesReceived should read correctly after each kind of take, and DestroySocket should leave the buffer empty. A UDP case should confirm data and sender fields per datagram.